Loading a heart-rate file that turns out to hold no samples still clears the heart rates the test already has. HRM files recorded as R-R intervals are not turned into heart rates at all. The fuzz target for the reader and import should reflect how import is meant to behave: an empty or unusable file is refused with a message and leaves the test as it was, and beat-to-beat recordings arrive as plausible heart rates.

Today the harness builds an empty TTest whenever CountHFValues() is at most 100000. It calls TakeHeartRates, then PlaceUnsetMainLoadLine and Confirm, and requires CountRawData() to equal CountHFValues(). That check accepts the bug: a file with zero samples leaves zero raw values, even when the test had some before. Since TakeHeartRates is becoming a bool that refuses an empty sample list, and R-R recordings go through HeartRatesFromRR, the harness has to follow both changes.

Before the import I seed one raw value tagged DeviceHeartRateFile with HF 77. Because it carries the same device tag the import replaces, it is only kept if the refusal really skips RemoveRawValues. The expected count is the size of the converted R-R samples for an R-R recording, otherwise CountHFValues(). The return value must equal expected > 0. A refusal must leave a non-empty LastError(), and the final count must be expected, or 1 when nothing was taken. A recording whose intervals are all dropped as artefacts gives an expected count of zero and has to be refused too. I also add an invariant that an R-R recording carries no HF values, and I apply the 100000 cap to RRIntervals() as well. Every heart rate imported from R-R data must lie between 24 and 240, which probably matches the interval bounds the conversion enforces.